The grid's footer totals, grouping, and its own sort and filter work only when the dataset is a ViewTable. A plain table or a materialized query gets no grouping, and its footer sums are read row by row through the dataset. Any active dataset should get set-based SQL totals and groups over exactly the rows it shows, including the grid's view filter and order.

Today GridSummaries::totals casts the dataset to ViewTable. Only when that cast succeeds does it build one aggregate statement, from tableSql (the quoted table name) and t->rowsWhere(). Otherwise it falls back to walking the rows. groups takes a ViewTable outright and reads its caseInsensitiveOrder. The header includes ViewTable.h for that parameter type and for the other types the declarations rely on. The cause is that the knowledge of which rows the dataset shows lives in ViewTable, not in DataSet. I am moving it into DataSet: a rowsSql there gives the database, the FROM clause, the WHERE with its binds and the collation flag. It handles both a plain table and a materialized query, which becomes a subselect whose own binds come first. So both functions take DataSet&, and the header includes DataSet.h, since the declarations rely on types from it.

Once the cast goes away, grouping over a materialized query works too. Even so, the non-SQL fallback in totals probably still applies to inactive datasets. Callers of groups and the DataGrid comment need updating. In the tests, m_table becomes a Table. They should check that footer sums match whether the grid opened the table itself or the table was opened before the grid. The view filter must also narrow the totals.